The find-field test, like the other UI tests, still names the application's classes by their old MFC-style names: CMainFrame, CMORKA2View, CMORKA2TView and CMORKA2Doc. It also reaches into the document's public members, such as m_EntryList, m_strLastHolder, m_strSelected and m_pShownChoice, and into an entry's m_strTitle. The code base is moving to descriptive class names and accessor methods, and this test has to keep compiling and keep checking the same behaviour under the new names. Today it is tied to the old layout and blocks that move.

The fixture in this test builds a main window and finds the find field. It casts the list and tree panes out of frame->Views() to CMORKA2View and CMORKA2TView. It then fills the document with three entries by calling doc().m_EntryList.Append directly, rebuilds the holders, assigns doc().m_strLastHolder = "書類", and updates all views. The tests then read the document's fields directly: m_strSelected, m_strLastHolder and m_pShownChoice, plus m_strTitle on the selected entry. Every one of these is either an old class name or a raw data member.

The classes are being renamed: the frame becomes MainWindow, the list view EntryListView, the tree view HolderTreeView, the document Catalogue and the entry Entry. Their state is moving behind accessors, so this file has to follow. The neighbouring frame, undo and benchmark tests get the same treatment, and the pattern there is consistent. Entries() replaces m_EntryList, SetLastHolder and LastHolder replace m_strLastHolder, SelectedTitle replaces m_strSelected, and ShownChoice replaces m_pShownChoice. On the entry, Title() replaces m_strTitle. This file calls h.app->Document()->Doc() and expects a Catalogue reference back, so that accessor's return type must already have changed.

I am not adding compatibility aliases or typedefs for the old names. Doing so would keep the old layout alive, and the point is for tests to exercise the same surface as production code. Inside the fixture, doc() stays a thin helper, but its return type becomes Catalogue&. The member pointers become MainWindow*, EntryListView* and HolderTreeView*. The static_casts stay, because Widget() still returns a plain widget.

Behaviour must not move at all. The test depends on several things staying true:
- Appending through Entries() must still let RebuildHolders see the new entries.
- SetLastHolder must have the same effect as the old assignment before UpdateAllViews runs.
- Selecting a found row must still set the selected title while leaving the last holder as "書類".
- Clicking a holder must still leave ShownChoice() at nullptr.

If any accessor copies the data instead of returning a reference, Append would act on a temporary, and the expectation that a newly added matching entry shows up in the list would fail. So I need to confirm that Entries() returns a mutable reference.

The test expectations themselves stay the same: the listed titles, their order, and the tree state. They only reach the values through the new names. The expected listing after the additions, "新しい報告", "売上報告", "ｶﾀｶﾅの報告", is the regression check that adding entries still flows through Entries() into the views. Once the renamed headers exist, a clean compile plus passing runs of the find-field, frame and undo tests is the evidence that the rename kept behaviour intact.